The reminder poll only takes the platform's `agora` as its next cursor when it is 1 to 1,024 bytes. A longer one is dropped, and `desde` stays where it was, so the platform reports the same news again on every pass. A cursor should be accepted as long as the request it makes stays within what servers usually take. Past that, polling should move on rather than repeat.

Right now `passo_de_avisos` sets the cursor to `agora` only if it is non-empty and at most `MAIOR_CURSOR` (1,024) bytes. Otherwise it keeps the `desde` it sent. That limit counts raw bytes, but the real constraint is the request line: the path "/app/novidades?desde=" plus the URL-encoded text, and encoding can turn one "é" into six bytes. Falling back to the old `desde` for an oversized `agora` also makes the platform repeat on every pass what it has just reported. So I will measure the built path against 8 KiB, the size web servers commonly accept. I will factor the path building into one helper so the request and the check cannot drift apart. When the path is too long, the cursor becomes `momento_utc(agora)`, the pass's own moment. An empty `agora` still leaves the `desde` sent.

The header comment needs rewording to describe this. Tests should cover the boundary. 8,171 encoded bytes give exactly 8,192 and are kept, and 8,172 fall back to the pass moment. Multibyte text should land on the same bound once encoded. Each test should also check the size of the next request, and its exact text when the cursor falls back to the pass moment.